A guarded read of a file with an unfinished write's journal record trusts that record too far. The record may be unsound, or it may belong to a write made over a text that was never proven to be the original. In either case the reader can accept the file as whole when it is not, or go looking for a copy that cannot exist. Readers should get the current text only when the record proves it. When a copy exists but cannot be read, the reader should be told that. A failure that is not a lack of memory should be reported as an internal error, not as ENOMEM.

Today GuardRead treats the file as whole if it matches either the record's new size and hash or its old ones. Otherwise it opens a proven copy by the record's stored paths, first record->copy and then record->hidden. It never asks whether the record parsed soundly, or whether the write was over a proven original. The other side now records a kind and a sound flag and finds copies through a copy folder rather than stored paths. So the reader has to follow that model. A whole file needs a sound record. Matching the old text counts only when the kind is CopyKind::kOriginal, because a write over an unproven text has no "old" that means anything. The copy lookup also happens only for that kind, through FindProvenCopy on OpenCopyFolder. Settle does the same and answers kUnproven, which keeps the two paths agreeing.

When there is no copy, the failure should say whether a copy was present but unreadable (kCopyUnreadable) or simply unproven. I hand over the descriptor with Release instead of nulling the field by hand. The catch-all currently maps everything to ENOMEM. I split out std::bad_alloc and send other exceptions to kInternalError, which needs the new header. Tests should cover these cases: an unsound record is never read as whole, a non-original record matching its old hash is refused, an unreadable copy gives kCopyUnreadable, and a held lock with the new text still returns the file itself.